The 3D view and the main window disagree on which keys they report. Keys pressed while the main window has focus reach the handlers for Return/Enter, Home and End. The same keys pressed inside the GL view are dropped, because the view keeps its own smaller key table. The Shift/Ctrl/Alt encoding is also written out twice. I want one translation from Qt keys, modifiers and mouse buttons to the handlers' numeric codes, used by both places. Then a key behaves the same wherever focus is, and the two tables cannot drift apart again.

Today GlControlWidget has three helpers in an anonymous namespace. KeyCodeOf maps PageUp/PageDown to 33/34 and the arrows to 37–40, and passes A–Z and 0–9 through as their Qt values. ShiftOf sums Shift 1, Ctrl 2 and Alt 4. ButtonsOf sums left 1, right 2 and middle 4. Separately, the main window in qel::ui defines VirtualKeyOf and ShiftStateOf and declares them in its header. VirtualKeyOf covers everything KeyCodeOf does, and also maps Return and Enter to 13, End to 35 and Home to 36. keyPressEvent only calls KeyDown when the code is non-zero, so those keys never produce KeyDown from the GL view. ShiftStateOf computes exactly what ShiftOf computes.

The cause is plain duplication, and the fix is to keep one copy. The obvious shortcut would be for the widget to include the main window header and call ui::VirtualKeyOf. That would make the view layer depend on the ui layer, which is the wrong direction. Instead I'll move the functions down into a small header under view/scene/widget, in qel::view. That header will hold VirtualKeyOf, ShiftStateOf and ButtonsOf, since the widget still needs the button mapping once its local copy is gone. The main window then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so its call sites don't change. I'll drop the two declarations from the main window header. Other code may have called ui::VirtualKeyOf or ui::ShiftStateOf through that header, and that still needs a look before I remove them.

In the widget, keyPressEvent switches to VirtualKeyOf and ShiftStateOf. The three mouse handlers switch to ShiftStateOf and keep calling ButtonsOf unqualified, which now resolves to the view version. Because ShiftStateOf and ShiftOf have identical bodies, modifier values stay the same. The button mapping should move across unchanged. The one intended behaviour change is that Return/Enter, Home and End now produce KeyDown in the GL view. The handlers behind events() may not have expected those codes from this source, so I want to check that nothing reacts badly. Return also produces text, so it will now fire both KeyDown(13) and KeyPress for its character. That is the same pairing the main window path already has, but it is worth confirming.

Edge cases. Return and Enter both map to 13, so a handler cannot tell them apart, which matches current main-window behaviour. Anything outside the table, such as function keys or punctuation, still yields 0 and sends no KeyDown. It can still reach KeyPress through its text if the first character's code is below 256. ButtonsOf is fed the single event->button() for press and release, and the held set event->buttons() for move, which stays as it is.

A test should pin the shared mapping directly. Home should give 36, End 35, and both Return and Enter 13. Arrows and paging keys should keep 33–40, letters and digits should pass through, and an unmapped key should give 0. ShiftStateOf should give 7 for all three modifiers and 3 for Shift plus Ctrl. ButtonsOf should sum left, right and middle as 1, 2 and 4. A widget-level check that Home delivers KeyDown(36) would catch the original gap.